Each time the call panel follows its host window, it asks the window server several separate questions: the primary screen, the host's windows, and whether the panel already sits above the host. Each question costs its own round trip, so every pass is slow. One pass should get all these answers together and act exactly as before.

Today followHost calls primaryScreen, then window or processWindows depending on whether hostWindowID_ is known. After that it calls placeAbove on every pass, and placeAbove probably asks about the stacking again. On X11 each of these calls waits for its own reply. I want one virtual method on WindowServer, lookUpHost. It takes the known window, the pid, and the panel only while the panel is shown, and returns a HostLookup with the screen, the windows, and panelDirectlyAbove. The base implementation asks the questions in turn and stops at the first one without an answer: no screen gives an otherwise empty lookup, and no windows leaves panelDirectlyAbove false. That keeps other servers correct with no extra work. X11WindowServer overrides it to send all requests before reading any reply, so I split readStacking into a StackingQuery that sends now and reads later. dropEvents should use xcb_poll_for_queued_event, so it does not read the socket on every pass.

A hidden panel is placed anew, so I pass no panel and still call placeAbove. The test should check that lookUpHost gives the same result as asking separately, for four mixes of known window and panel, though not the one with neither. A destroyed host should give an empty window list. A dead display should give an empty HostLookup.